Only the event loop tests take the per-display lock that keeps visible X windows from covering one another when tests run side by side. The SVG clock, adapter/surface and message window tests also show windows but take no lock, so they can collide and flake on a shared display. Every window-showing test should serialize the same way.

Today the event loop test file defines its own VisibleWindowLock. It opens a lock file under /tmp named from DISPLAY and takes an exclusive flock for its lifetime, so only one test per display has its windows up at once. The other test files that open real SDL windows on X have no such guard, so their pixel reads can see another process's window on top. The fix is to move the class into a shared header, visible_window_lock.h, in the vantorell::testing namespace, and include it everywhere. Copying it into each file would let the copies drift apart.

Fixtures that skip when DISPLAY is unset must not build the lock first, because the constructor passes getenv("DISPLAY") straight into string concatenation. So fixtures hold it in a std::optional and emplace it after the skip check, and the SVG test declares it after its own check. The event loop test needs the include in place of the local class.